Across the virtual disc recorder, multi-byte integers get written into command replies, CDB fields and store headers through hand-written shifts and casts. These are repeated in the disc reports, in sense data, in the state writer and in the store. Each copy is one more place for a wrong shift, a wrong offset or a wrong byte order to slip in, and the code is hard to read. I want every big-endian and little-endian field encoded through one shared set of byte-order routines. The bytes produced must stay exactly the same, so existing replies and saved files do not change.

In the disc reports file, big-endian fields are still built by hand in three places. The Feature helper pushes the feature code's high and low bytes with shifts. The formatted-capacity descriptor writes the 24-bit block-length parameter in two steps: a shifted byte at offset 5, then a PutBe16 at offset 6. The Configuration reply builds each profile descriptor from shifted bytes. It also spells out the last LBA for feature 0x0020 as four shifted casts of l__ULONG__Last inside the brace initialiser. These are the same patterns now being moved into CTarnwick_Bytes for the command, recorder, state and store code, and this file should follow.

The command wrapper now routes PutBe16 and PutBe32 through CTarnwick_Bytes and gains a PutBe24. That makes the capacity descriptor a single PutBe24 at offset 5. It is correct because the parameter goes into bytes 5 to 7 as the low 24 bits, which is exactly what the two-step write produced. The new helpers' comment says they store "the low bits of the value", which matches the old truncating casts.

PutBe16 writes into existing storage. It does not append. So in Feature I grow the output by two bytes and then write at size minus two, before the flags byte and the length byte are pushed. For the profile list I insert four bytes with the code slots zeroed, keeping the current-profile flag and the trailing zero, and then PutBe16 the code at size minus four. I considered a small append helper instead. But the vector-plus-offset PutBe* functions are the only interface the command header offers, and resize-then-put keeps the call sites short.

The 0x0020 entry is harder because its data is a brace list inside a const array of Entry. PutBe32 needs a vector, and building a temporary vector just for that would be clumsy. I fill a four-byte array with CTarnwick_Bytes::PutBigEndian32 before the table and list its four elements in the initialiser. The value is still the capacity minus one, clamped at zero by std::max before the cast, so an empty or blank medium still reports 0. Since the four bytes are computed once ahead of the array, nothing in the table depends on evaluation order.

Edge cases. The feature code is a uint16_t widened into PutBe16's uint32_t parameter, so nothing is lost. The 24-bit parameter values in use, such as the 2048 for the no-medium descriptor, fit easily. A larger value would lose its top byte exactly as before. Feature's size arithmetic is fine because the resize always comes first. The file already includes the command header, which now pulls in CTarnwick_Bytes.h. I need to make sure CTarnwick_Bytes is reachable here, probably through that header, or include it directly.

Tests should pin the exact reply bytes. For GET CONFIGURATION, check the profile list order and codes, the current-profile flag, and each feature header's code, version, persistent and current bits, and length. For feature 0x0020 on DVD-RAM or a restricted-overwrite DVD-RW, check the last-LBA bytes, including the zero-capacity case. For READ FORMAT CAPACITIES, check the no-medium descriptor: blocks 0xFFFFFFFF, type 0x03 and block length 2048 in bytes 5 to 7. Comparing against fixtures captured before the switch is the clearest way to show nothing moved.